Packet files do not always survive a save and load. A file saved as CP932 whose only non-ASCII characters are half-width katakana can also be well-formed UTF-8, so it loads as different text (ﾐｷ comes back as "з"). Saving onto a full disk or past a file-size limit can replace the old file with an empty or cut-short one. Saving onto a FIFO, a device, a folder or a read-only file should be refused, not replace it. Loading a FIFO, a device or a folder should fail at once, not hang or fill memory. Encoding and decoding should also work on plain bytes, so round trips can be tested without files.

Loading today reads the whole file and picks UTF-8 when there is a BOM, or when the bytes from the first non-ASCII byte on are well-formed UTF-8. Otherwise it uses CP932. That test has a blind spot. Every CP932 half-width katakana byte lies in A1..DF, and a pair of them can form a valid two-byte UTF-8 sequence, because the lead is in C2..DF and the second byte, in A1..BF, is a continuation byte. So a file this program saved with only katakana can be misread. I will make the UTF-8 scan report two things: whether the bytes are well-formed, and whether any sequence falls outside what two katakana could produce. That means a three- or four-byte sequence, or a two-byte one whose second byte is below A1. A two-byte lead in that overlap is always in A1..DF, so only the second byte decides. Well-formed UTF-8 without such a sequence counts as UTF-8 only when the file begins with an XML declaration naming encoding "UTF-8". I match that name in any letter case, with matching quotes, and look no further than the declaration's first ">". A BOM still decides on its own.

Saving goes through QSaveFile. The catch is that QSaveFile keeps up to 16 KB buffered and writes it only in commit(). commit() does not notice when that write fails, so a small file on a full disk gets renamed over the old one empty or cut short. Checking the return of write() alone cannot catch this. I will write, flush() and fsync() the handle myself before committing, and check file.error() as well. An fsync that fails with EINVAL or ENOTSUP only means the file system cannot sync, so I let it pass. On any failure I call cancelWriting() and then commit(), which drops the temporary file and leaves the old file untouched. The message stays the existing write-failure text.

The replace-by-rename also destroys what the target is. A FIFO, a device node or a folder would be swapped for a regular file, and root could replace /dev/null. A file whose owner lacks write permission is read-only on purpose, and root would overwrite it anyway. So before opening the save file I stat the target. If it exists and is not a regular file, or lacks S_IWUSR, I refuse with the "cannot create" message. A missing target is still fine.

Loading with QFile::open would block on a FIFO until a writer appears, read /dev/zero until memory runs out, and return nothing useful for a folder. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. Then I fstat the descriptor I actually hold, so nothing can be swapped in between, and reject anything that is not a regular file. After that I hand the descriptor to QFile with AutoCloseHandle, closing it myself when fstat fails, the file is not regular, or that handoff fails. Read errors stay unreported, as they are now.

To let a fuzz target check round trips without touching the disk, I split the encoding and decoding out of the save and load functions into versions that work on bytes. The file functions then wrap them. The header comments need rewriting to state the new encoding rule and the new failure cases.

Tests should pin down several things. Every pair of half-width katakana must survive a save and load unchanged. A save run in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored, must report the write failure while leaving the old file intact and no stray entries in the folder. Each of FIFO, device, folder and read-only targets must be refused with its mode unchanged; the device case probably has to skip without root.